The bind-mobile test for six-digit codes assumes the fake service starts with no bound pads, so it expects exactly one after binding. It fails when the shared test world already holds bound pads. The test should check that exactly one pad is added, whatever the starting count.

Right now SixDigitCodeBindsAndShowsTheDeviceList signs in, opens IDC-BJ, sends the SMS, enters the code, and then asserts World().service().BoundPads() equals 1. That is an absolute count. It only holds if nothing else bound a pad before this test in the same world, and if SignIn never seeds one. The ApplyPage free-device test is being loosened the same way, so the fake service's starting state is probably no longer guaranteed to be empty.

I will read BoundPads() right after SignIn(), before Open("IDC-BJ"), and assert boundBefore + 1 at the end. Reading it after SignIn keeps any pads that sign-in sets up out of the delta. I keep the rest unchanged: one bind request carrying mobileCode and idcCode "IDC-BJ", and the switch to SERVICE_TAB_DEVICES. The test still requires exactly one new pad, so a double bind would still fail.